The interface that commands use to reach the desktop is named `CommandHost` in `commands/host.h`. That name says nothing about what it offers, which is quitting, hiding the main window and autostart. Rename it so its role is clear wherever desktop code and command handlers refer to it, and keep the behaviour the same.

`DesktopShell` implements `Shell`, `CommandHost` and `Opener`. Through its `CommandHost` side it forwards `quit` to `desktop_.quit(0)`, `hide_main_window` to the desktop, and `set_autostart` to `autostart_.set_enabled`. The name "host" hides that these are desktop controls. It also leaks into parameters such as `host` in `cmd_quit`, `make_command_handlers` and `opener_for`. I'm renaming the interface and its header to `DesktopControls` in `commands/desktop_controls.h`, and renaming the parameters to `desktop`. I'm not adding a type alias. A plain rename keeps one name in the codebase.

Every user has to follow: the opener header and `opener_for` with its comment, the command declarations and definitions, `make_command_handlers` and its lambdas, and the test stubs `StubHost` and `OpenerHost`. `opener_for` still uses `dynamic_cast` to `Opener`, so `DesktopShell` keeps getting bound as its own opener. While I'm in this file I'm also switching its include from `platform/thread_safety.h` to `locks/thread_safety.h`, to match where that header lives now. The existing tests should pass without changes in behaviour, especially the check that the handler table binds to the host's opener.